Today every generation run writes every section, including optional extra ones such as views and foreign keys. Extra sections should start unticked in the selection dialog and stay as the user last left them after an OK, so scripts hold only what was asked for.

Today the run starts its gates from AllSections(), and the selection dialog opens with every box ticked. There is no notion of an optional section. The fix is to make DefaultSections() the baseline, meaning the sixteen regular sections, with the extra ones marked by IsExtra(). The dialog is then offered that baseline plus whichever extras the settings file's OPTIONS entries hold as "1". The run writes the choice back only after OK, so a cancel changes nothing. It writes only values that differ, because each write rewrites the whole file. I could keep AllSections() and untick the extras at each call site, but one baseline plus a remembered set is clearer. With no settings file, as on the command line, the run falls back to the default set.

In these fault tests, the full-disk and lost-dictionary cases pass AllSections() as the selection. That would include the extras, so they should use DefaultSections() and write only the sixteen regular sections.